Printing in the Qt port is handled as a plain list of formatted lines sent to a printer. There is no notion of a report with a header and footer, columns, or page breaks. A long listing saved as a PDF has to come out in order across pages, with the heading printed only once. Printing should become a report facility that is shared by every screen. The fake used in tests should record what was emitted so tests can check the content exactly.

This file currently owns the printing hook. A global `g_impresora` holds the installed printer and `g_impresoraPorDefecto` holds the default one. `impresora()` returns whichever is set. If neither is set, it falls back to an `ImpresoraAusente`, which returns the error "No hay un sistema de impresión disponible." `ImpresoraGuion::imprimir` indents each `LineaImpresa` by its column, stores the result in `trabajos` and reports the destination "guion". None of this knows about pages, repeated headers, footers or cell-laid-out columns. That is why long listings cannot be paginated properly.

I am moving all of it out of here into a reports layer. A new Qt implementation draws with `QPainter` in fixed-pitch character cells. It reserves space before each line and starts a new page with a footer when the current page is full. It draws the header only when `cabeceraEnPaginas` is set. I am not bolting pagination onto `Impresora`, because formatted lines and columnar rows need one renderer. The launcher code stays in this file, so only the printer globals and classes go.

Callers and tests have to switch from `instalarImpresora`/`ImpresoraGuion::trabajos` to `instalarReportes`/`ReportesGuion::emitidos`. The default-printer wiring probably needs a look too. The PDF test should read the document back and pin down several things: exactly two pages, the title and date appearing once, the date and time before the title, and items 1 through 150 in increasing order. The second page should start with an item, not a repeated header.